When the token endpoint sends back something we cannot read, the error text repeats part of the answer. Type errors quote the offending value, and JSON syntax errors carry the parser's own message, which quotes whatever it read last. That can be the access token itself, and these texts end up in user-facing errors and logs. Token-response errors should say where and what kind of fault it is, such as which member, which JSON type, which byte of how many, or that the body ended early. They must never include any byte of the body.

Today, reading the token response gives messages such as invalid type: string "3600", expected u64, invalid type: floating point `1.5`, and invalid type: integer `5`, expected a string. Each one echoes the value it objected to. For malformed JSON the text probably comes straight from the reader's exception message, which quotes the last token it read. In a truncated or garbled answer that token is often the access token. The broker client wraps these texts in its "응답 파싱 실패: 토큰 응답 파싱 실패: …" message, so whatever is quoted here reaches the user.

I want to build every message from facts we know without the body. A type mismatch should name the member in backticks, its JSON type name and the expected type, for example `expires_in`: invalid type: string, expected u64. A negative number becomes "invalid value: negative integer". A wrong top-level shape keeps the struct wording, as in "invalid type: sequence/string, expected struct TokenResponse". For syntax errors I take the byte offset from the parse error and the body length. I treat it as a cut body when the offset is past the length or the reader reports an unexpected end of input, giving "JSON ends early, after N bytes". Otherwise I look in the reader's text only for a known kind (invalid string, invalid number, invalid literal). I fall back to "unexpected token" and never copy the text. A number too large for the reader gets the fixed text "JSON number out of range".

I considered scrubbing the reader's message by removing the quoted part. But its quoting format is not something I control, and a missed case would expose the token again. Keeping only a small whitelist of kind words is the stricter choice. Messages for missing and duplicate fields already name only the field, so they can stay as they are.

The edge cases to pin down are these:
- an empty body, which should give "ends early, after 0 bytes";
- a body cut mid-string, and one cut after a trailing comma;
- a control byte inside the token string;
- an unquoted token, which is an invalid literal;
- trailing garbage after a valid object that repeats the token;
- a huge exponent next to a valid token;
- a quoted token used as a key with the colon missing.

The byte counts have to match the parse error's offset exactly, for example 35 of 37 and 38 of 54.

The test should feed each body containing a marker secret and assert the exact message. It should also assert separately that "SECRET" never appears, so a future change to the wording cannot bring the quoting back. The existing type-error cases change to the new wording, a top-level string case is worth adding, and the broker client's expected texts need the same update.